Chat groups can hold thousands of patients, and the operator adds them one at a time. Today each group's member array lives inside the group's record, so every addition grows that stored row. Groups' patient lists should be stored so that adding one patient stays cheap however large the group gets. Folders written earlier should be brought over when they are first opened.

The folder setup header today declares syncGroupOf and writeWebPages. Nothing in it says which class keys the engine should keep apart from their records. The engine is gaining an Options field, listsApart, which maps a class name to the array keys stored element by element. On open, the engine moves older rows into that form. The service has to decide which keys those are, and for now it is just the chat group class's has-users key. I'll add a static listsKeptApart() next to syncGroupOf and return that single pair built from the keys constants. That keeps the choice in one place, so any engine that writes the folder opens with the same map, rather than each call site spelling the keys out again. initialiseFolderIfNeeded needs to pass it through the options overload of ServiceEngine::open, and the header needs QHash and QStringList.

I still have to check every other spot that opens a writable engine on the folder so it passes the same map. Otherwise one open might move the groups while another doesn't. Reads should come out the same either way. A test should open an older folder whose groups still hold their arrays inline, and then confirm that the records read back unchanged after the move. It should also confirm that appending a patient leaves the other members in place and in order.